The "bytes that are not UTF-8" case in the hostile-blocks state test builds its memory block with a hand-typed length that doesn't match the literal. That reads past the end of the string, which is undefined behaviour, and the test no longer feeds exactly the intended bytes. The block should hold precisely those bytes, embedded NULs included.

In HostileBlocksAreRefusedUnparsed, the non-UTF-8 case passes a string literal straight to juce::MemoryBlock with a length of 22. Counting the literal, it is 19 bytes: "VC2!", two hex bytes, two NULs, "<?", six 0xff bytes, then "n?>". The array is 20 bytes with the terminator, so 22 reads beyond it. Whatever follows in memory ends up in the block, and a sanitizer would flag it. Measuring the length at runtime with strlen or a juce::String won't work, because the two embedded NULs would stop it at six bytes.

I'll move the literal into a static constexpr char array and size the block with sizeof minus one. That drops the terminator, keeps the NULs, and stays correct if someone edits the bytes later. A short comment will say why the length isn't taken up to the first NUL. I'll also check that no hex escape swallows the following character; 'n' after the last 0xff isn't a hex digit, so it's fine. The test still only asserts that the block is refused, but now it asserts that for exactly these 19 bytes.